Writing CDX index pages costs more than it should during heavy key inserts and updates. Every leaf written is probably rebuilt through separate owned copies of its keys before encoding, and a page that has just been written is thrown away and read from disk again the next time it is needed, even though the tag already holds exactly what is on disk. I want CDX leaf writing to work straight from the page's own key bytes, and freshly written CDX pages to remain usable as they are held. The bytes on disk must stay identical to what is written today.

Today a CDX leaf is encoded by CdxEncodeLeaf from a std::vector<CdxEntry>, with the duplicate and trailing counts worked out by CdxEntryCounts. Building that vector probably means copying every key of the page into its own string on each write. The base index tag also treats every written page as stale, so the next access decodes it from disk again. For CDX that re-read gains nothing, because the held keys already are their disk form.

I'll add a lightweight CdxLeafRef that only points at the key bytes where the page holds them, along with the record number and the two counts. CdxCountLeafRef fills the counts in the same way CdxEntryCounts does. It clips the length to the key length and strips trailing fill bytes. The duplicate prefix is bounded by the bytes the previous key actually stores, which is the key length minus its trailing count. That prefix is compared eight bytes at a time and then byte by byte. The function returns the bytes the entry takes. CdxEncodeLeafRefs must produce the same block CdxEncodeLeaf would, byte for byte: the same header fields, keys packed downward from the block's end, and info words built from the masks. It returns false when a record is not positive or exceeds the record mask, or when used exceeds kCdxLeafArea. The first ref must carry duplicate 0. WriteLeafInPlace drives this and reuses a member leafRefs_ vector so there is no allocation per write. I'm keeping it as a separate path rather than changing CdxEncodeLeaf, because the bulk builder still needs the entry-vector form.

For pages staying decoded, the base tag gets a virtual WrittenPageReadsBackAsHeld, false by default and true for CDX. After a write, pages that are not split are handed to the file through NoteWrittenPage, which uses the last write range the file records in WriteBlock so the page can count as read from those bytes. In debug builds, a pristine page is read back and compared entry by entry, along with its siblings and leaf flag.

Tests should encode the same leaves through both encoders and compare the blocks. They should cover fill-only keys, keys longer than the key length, long shared prefixes that cross the eight-byte steps, and records at the mask limit. The debug read-back assertion should also be exercised across inserts and splits.